Taking over a vault lock that another computer left is not careful enough. If the lock names this machine's host name but no machine id, the program treats its holder as a local process it can check, and may take a live lock over without asking. When the user agrees to take over, whatever lock is there at that moment gets removed, even if another one replaced the lock they were asked about. A vault reached through a link is locked beside the link rather than beside the file that gets written. The lock is made readable by others before it is narrowed.

Today `findHolder` reads the lock file and splits it into lines. A different host name means `Elsewhere`. With the same host name, it compares machine ids only when both are present and differ. In every other case it returns `Here`, so `lockVault` goes on to `tryLock`. QLockFile then decides whether the holder is alive. The problem is that QLockFile judges by whatever the file names, so a lock from a namesake machine with no machine id in it looks like a dead local process and gets taken over silently. There is also an off-by-one in the current check: `theirs` is read only when there are more than four lines, so a file with exactly four lines never has its machine id compared.

My fix is to treat a missing id on either side as unknown rather than local. In that case the only trustworthy evidence that a local process holds the file is an OS-level probe, `lockedByAProcess`. If the probe finds a holder, I report `HeldHere`, which maps to `HeldByAnotherCopy`. If it does not, the holder stays `Elsewhere` with a new `Unconfirmed` machine kind, and the dialog tells the user it cannot check from here. The old `sameHostName` bool becomes a three-way `Machine` enum, and the header and `openAnyway` change to match.

Takeover has a race. `takeOverVaultLock` calls `removeStaleLockFile` and then `tryLock`, so between the question and the answer another holder could write a fresh lock, and we would delete it. So when I report `HeldOnAnotherMachine`, I remember the exact bytes and file stamp the user saw. `readPlain` gets an extra out-parameter for the stamp. On takeover, `removeLockIfUnchanged` deletes the file only if it still matches, and each outcome is handled:
- `InUse` means a copy here has it.
- `Failed` carries a message naming the lock path and the reason.
- `Removed`, `Gone` and `Changed` all fall through to a fresh judgement.

That judgement is split out of `lockVault` as `judgeVaultLock`, so a changed lock produces a new `HeldOnAnotherMachine` with an updated holder. `OpenVault` therefore loops with `while` instead of `if`, and `takeOverVaultLock` now takes a `LockHolder*`. If there is no lock object yet, it just calls `lockVault`; if the lock is already held, it returns `Held`.

The lock path moves to `VaultFile::lockPath`, which sits beside the file that saves actually write. It resolves an existing symlink the same way `writeAtomic` does. Two copies that reach the vault through different links then contend for one lock. I will factor the resolution out as `writtenFile` and reuse it in `writeAtomic` and `removeLeftovers`, so the three can't drift apart. The writability check then looks at the lock's folder, not the link's folder, because that is where the lock file is created.

Permissions are set to owner-only by a chmod after `tryLock` succeeds. That leaves a window where the file exists with default permissions. Wrapping the `tryLock(0)` call in an `OwnerOnlyCreation` scope makes the file owner-only from the moment it is created, so `heldOwnerOnly` goes away. I still need to confirm that this scope only affects files created while it is alive, and restores the previous state afterwards.

Tests should pin down these cases:
- A four-line lock with the same host and an empty id, held by no process, yields `HeldOnAnotherMachine` with `Unconfirmed`.
- The same file held through the OS probe yields `HeldByAnotherCopy`.
- A differing id yields `Namesake`.
- A lock rewritten between the question and the takeover is not removed and is asked about again.
- A lock deleted meanwhile is simply taken.
- A symlinked vault gets its lock beside the target.
- The lock file never appears with permissions wider than the owner's.